Every translation unit that includes the LPA issue-document header currently instantiates the codec and row-reader templates for its records, which makes builds slower. Those templates should be compiled once for these records, and every including file should link against that one copy.

As things stand, the header declares LpaIssueDocRow, LpaIssueDoc, LpaIssueDocReport, LpaIssueDocWizardParams and LpaIssueDocWizard with BOOST_DESCRIBE_STRUCT. Any source file that encodes or reads one of them gets codec::Record and pg::RowReader instantiated implicitly, so the same heavy code is built over and over. I'll follow the pattern used elsewhere, for example in file.h and file.cpp. The header gets extern template declarations for each record. It also includes "dao/pg/core/rows.h" and "pkg/codec/record.h" so that the primary templates are declared where the extern declarations appear. lpaIssueDoc.cpp pulls in rowreader.h and codec.h for the full definitions and then instantiates the same set explicitly, once.

The catch is that the two lists must match exactly. Only LpaIssueDocRow, LpaIssueDoc and LpaIssueDocReport get a RowReader, because the wizard types probably are never read from rows. If some type is declared extern but never instantiated in the .cpp, the build fails at link time, so a full link of every user of this header is the test that matters. Round-trip codec tests on each record should also behave exactly as before.